The tray tests only check that a news signal starts some two-frame animation that repeats forever. They never check which icon blinks. A mail, comments or friends signal could show the wrong kind's icon and the tests would still pass. The tests should confirm that each kind of news blinks with its own icon, so that users can tell at a glance what arrived.

Right now the decision logic (DecideNews) stores raw icon ids on the signal: 1056 for mail, 1059 for comments, 1060 for friends. TCheckCycle::NotifyNews adds IconTransparent and then news.Icon as frames of 600 each, and starts the animation with -1. The window tests only assert AnimationFrames()->size() == 2 and Repeats() == -1, so nothing ties the kind to its picture. I'm dropping the Icon field from TNewsSignal and having NotifyNews take the icon from NewsIcon(news.Kind). Each kind then maps to one icon in one place, and the pure decision test no longer needs to list magic numbers.

In these window tests I replace the frame-count and repeat checks with a BlinksWith(*window, IconMail / IconComments / IconFriends) check. I also add that check after the friends and comments scenarios, which so far only checked NewsKind and Tip. The helper should probably still cover what the old checks did: two frames, the transparent one plus the kind's icon, with endless repeats. Otherwise the stronger check would quietly drop the weaker one. The other test file that used the same two assertions needs the same swap.